Every benchmark program repeats the same hand-written loop for parsing its own options, such as --records=, and then hands the remaining arguments to Google Benchmark. This duplication should go, so that each program declares its extra flags in one place and shares a common way of parsing them and reporting bad values.

In this main, a loop walks argv from index 1 and converts any --records= argument into g_records with QByteArray::mid(10).toInt(). Everything else goes into a vector, which is passed to benchmark::Initialize. The other benchmarks have near-copies of this loop. Some start at index 0 rather than 1. One also reads --rows=. The queue benchmark parses --pg= with parseServer and exits with 2 on failure. The copies already differ, and a malformed value cannot be rejected consistently: toInt simply yields 0.

I plan to move this into one helper, initializeBenchmarks in benchflags.h. It takes argc, argv and a list of prefix/handler pairs. intFlag covers the common integer case. A lambda handles --pg=, which returns false when its value is bad. The helper returns false when any handler fails, and main returns 2 in that case, so each of these benchmarks exits with the same status on a bad flag. I still need to decide how intFlag treats a non-numeric value.

A test should pin down several things. Flags that are not recognised must still reach benchmark::Initialize. argv[0] must be kept. A handler that returns false must stop the program.